Two dialogs walk a reservation series by hand: editing a shown reservation and removing the days of an overnight booking. Each has its own seek, relock and series check loop. These copies stop at the first missing day. They also drop lock refusals and write failures, or clear them without a word. So a gap or a record another user holds ends the walk early or goes unreported. I want one shared walk over a series' members that skips gaps, keeps refusals, and reports failures.

Today each caller loops itself. It seeks date, item and start time, calls relockCurrent, checks sameSeries (or sameReservation for the first member), unlocks on mismatch and breaks on any nonzero result. Then it advances a day and resets the start to 00:00. CShowReservation::writeMember returns only a bool, and removeOvernightDays clears errorCode afterward. The dates come from CSeriesDates, so I give the schedule a visitSeries that takes those dates plus a startOf callback per date. It hands each matching member to a visitor while the lock is still held. A mismatch unlocks and counts as a miss. A res4locked member is skipped, and its refusal is kept as the first nonzero result. A negative result returns at once. The walk ends at res4eof or once past the date of the last record, which a new latestDate reads through d4bottom. An empty table returns early.

Callers now give a visitor that returns the result of its update or delete. writeMember then takes the image and returns int. Tests should cover a gap mid-series, a member another user has locked, a failing visit, and an empty table.